The user management page still carries its own authentication-database path, defaulting to halvo_auth.db beside the program, and hands it to the permission view. The session worker ignores it, though, because the library answers from its own database. That leaves a misleading setting that tests and tools keep pointing at files of their own. The page should stop naming a database at all. The permission view should keep working, and it must never read or create a file next to the program.

Today UserMgmtPage builds authDbPath in its constructor from applicationDirPath plus halvo_auth.db. It exposes authDatabasePath and setAuthDatabasePath, and passes the path into manager->viewPermissions. AuthWorker::viewPermissions already takes that path as an unnamed, unused parameter, so the value goes nowhere. The error dialog also picks between "cannot open" and "read failed" on perms.openFailed, which suggests the page itself opened something. I'll drop the member, both accessors and the argument through SessionManager down to the worker, and show only the read-failed message. I'm not keeping the setter as a no-op, because that would keep suggesting that the path matters. Whether openFailed can still be set anywhere needs a look.

The tests call setAuthDatabasePath in init here and in the directory-grants test, and those calls go. permissionViewNeverCreatesTheDatabase used to point the page at a missing file in the session directory. Now it should check the real default location: halvo_auth.db under applicationDirPath does not exist before the view runs, and the test keeps whatever it already checks after the view is shown. Without the page's own path, that default location is the only place a stray file could show up.